The local SQLite engine should behave like the PostgreSQL server in two ways, and today it does not.

First, LIKE without an ESCAPE clause. On the server the backslash escapes the next character, so `\%` means a literal percent sign, and a pattern that ends in a backslash is an error. Locally the backslash is just an ordinary character. The same pattern can therefore match different rows depending on which engine runs it.

Second, locks held by other connections. When another terminal holds the file, a statement should keep trying for a configurable time before it fails, and it should not fail at once. A terminal that has already waited a long time should have the same chance of getting the lock as one that has just arrived.

The custom `like` function registered on the connection starts with an escape of 0. It only honours an escape character when the SQL passes a third argument. `coincide` takes a `hayEscape` flag, and when the escape character is the last one in the pattern, the condition `k + 1 < patron.size()` fails. The character then falls through and is treated as a literal letter. `Parecido` calls `coincide` with no escape at all. PostgreSQL's default escape for LIKE is the backslash, and it rejects a pattern that ends with the escape character. So today a pattern such as `50\%` means "50%" on the server but "50\" followed by anything here. That is why callers have had to write `ESCAPE '\'` by hand. The other DAOs are moving to a shared search helper, which probably relies on the default escape being the same on both engines.

I'll make the backslash the default escape, held in a single constant. The flag disappears, because an escape character now always exists: either the default or the one passed in a three-argument call. For a pattern that ends in the escape character, `coincide` reports invalidity through an optional out-parameter. `funcionLike` then raises `sqlite3_result_error` with the server's wording, "LIKE pattern must not end with escape character", so the same mistake fails the same way on both engines. I prefer the out-parameter to a throw or a separate validation pass: the loop already walks the pattern, and `Parecido` can ignore it and simply get false. `Parecido` switches to the default escape too, so what it tests matches what SQL does. That does change the meaning of any backslash in its patterns, so its callers probably need a look.

The locking side is separate. Nothing in this file installs a busy handler today, so a competing writer probably makes a statement fail with SQLITE_BUSY straight away. I could use `sqlite3_busy_timeout`, but its sleeps grow with the retry count. A terminal that has waited a long time polls rarely, while a newcomer polls often and tends to win. I want fairness instead. I'll add a handler that always sleeps 1 to 4 ms, chosen from a small xorshift generator. The randomness keeps waiters from retrying in lockstep, and the sleep never grows.

The handler records when the wait began on the first call (`veces == 0`), using a steady clock so that wall-clock changes cannot shorten or stretch the wait. It gives up once the elapsed time reaches the limit. A maximum of zero or less removes the handler entirely, and negative values are clamped to zero. The seed mixes the object's address, the current time and the process id, so separate terminals and connections start from different states. The `| 1` guarantees a nonzero state, which xorshift needs or it sticks at zero. The state lives in a member struct, and the handler gets a pointer to it as its user data.

The header needs a public setter, the `Espera` struct and the static handler. Its class comment should also say that LIKE without ESCAPE takes the backslash. Whoever opens connections should call the setter, probably with a limit read from the address settings that are being parsed elsewhere.

Tests should pin down the following. `a\%` matches "a%" but not "ab". `a\_` matches "a_" but not "ax". A doubled backslash matches a single one. An explicit ESCAPE still overrides the default. A pattern ending in a backslash makes the SQL statement fail with the server's message, while `Parecido` simply returns false for it. For locking: with one connection holding a write lock, a second connection with a limit of zero fails immediately, and with a short limit it fails after roughly that time rather than at once. If the lock is released during the wait, the statement succeeds.